The Find and Replace commands each carry their own copy of the same flow. That flow checks that a document form exists, shows the search dialog over it using the shared search options, stops if the user cancels, and otherwise runs the search. Because the two copies can drift apart, a fix to one may be missed in the other. I want the flow written once and shared by both commands, with no change in behaviour for users.

Today SearchFindExecute and SearchReplaceExecute follow identical steps. Each returns early on a null form. Each takes a reference to GlobalSearchOptions(). Each builds its dialog (TFindForm or TReplaceForm) from form->MemoSource(), the options and the form as parent, and returns if exec() is not QDialog::Accepted. Each then calls RunSearch with a lambda that calls either search.Find() or search.Replace(). The dialog type and the operation are the only differences. I factor this into a function template in the anonymous namespace, parameterized on the dialog type and the operation callable. A runtime factory or a base-class pointer is not needed here: the two dialogs are only known to share a constructor shape, and a template keeps the lambdas inline without std::function overhead.

I keep the inner scope around the dialog so it is destroyed before RunSearch runs, the same as in the current code. The dialog stores the accepted options into the global search options, and closing it first keeps the search from running while it is still alive. The null check moves into the helper, so a null form still does nothing. The Update functions and the kCommands table are left alone. A test should confirm that cancelling either dialog leaves the document untouched, that accepting runs Find or Replace with the stored options, and that a null form is a no-op.